The test and benchmark sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several test files each define their own file-level helpers with the same generic names, such as `render`, `defaults`, `firstNonZero` and `readExample`, and the benchmark has `benchRate`. Once the files are combined, these names clash or overload in confusing ways. Every helper should have a name that is unique across the test suite, so the sources can be merged without errors. The test behaviour and coverage must stay exactly as they are.

In the sound engine test file, several helpers sit next to the tests. `defaults()` returns `suvel::defaultParameterValues()`. `render` takes an engine, left and right vectors, a block size, a parameter snapshot and a bypass flag, and runs the whole signal through in blocks. Almost every test calls one or both. Other test files define their own `render` with different signatures. The engine delay test takes an engine, vectors, a snapshot and a defaulted bypass. The two WaveNet tests and the capture render test take a `CaptureModel`, an input and a block size, and return a vector. There are also a `firstNonZero`, a `readExample`, and a `benchRate` constant in the benchmark.

The trouble probably shows up only when these files are compiled into a single translation unit. There, a function with identical parameters defined twice is a redefinition error, and the WaveNet and capture versions of `render` share the exact same signature. The different signatures would not fail to compile, but they would silently overload, and a call might resolve to the wrong file's helper. Putting the helpers in anonymous namespaces does not help once the files are concatenated, because they all land in the same unnamed namespace.

I want each helper to carry a name tied to its file. In this file that means `engineDefaults` and `engineRender`. The delay tests get `engineDelayRender` and `engineDelayFirstNonZero`. The WaveNet files get `waveNetShapeRender` and `waveNetOptionsRender`. The capture test gets `renderThroughCapture` and `captureRenderReadExample`, and the benchmark constant becomes `engineRate`. I could move each file's helpers into its own named namespace instead. But that adds qualification or using-directives at every call site and nests the test bodies differently, while plain renames keep the code flat. Renaming is also easy to check by reading, since the bodies stay untouched.

There are a few edge cases. In the capture file, `exampleOf` has a parameter named `render`. Once the function is renamed, the parameter would keep shadowing a different file's function in a merged unit, so I rename the parameter to match the new function name. That shadows nothing, since the renamed function is declared after `exampleOf`. In this file, calls such as `engineRender (*preparedEngine (48000.0), ...)` and `engineRender (engine, ...)` on a stack engine keep their arguments unchanged. The tests that pass `engineDefaults()` inline to a `const ParameterSnapshot&` still bind a temporary. Other helpers here, like `testSignal` and `preparedEngine`, keep their names. Whether those also collide with something elsewhere still needs a look before I rely on a merged build.

Every call site in each file has to follow its rename, including those in parameterised tests and the bypass-in-between loop of the delay test. After that, a search for a bare `render (` across the test tree should find nothing left over, and the benchmark uses of `benchRate` in `prepare` and `prepareToPlay` must all switch to the new name.

No behaviour changes, so no new test is needed. The existing suite is the check: every test should compile, and it should pass or skip exactly as before. That includes the skip in `DryMixIsAsLateAsTheBypass` when the output mix is not wired yet. The real thing to pin down is that the test and benchmark sources build when they are combined into one unit, which a unity-build configuration in CI would keep in place.